Window tests that drive the progress dialog are slow: every time a progress run finishes, the dialog pauses for about a second before it closes, so the suite keeps waiting on that pause. Tests should run fast, while real users keep the normal pause.

The WindowFixture sets RateProcess_F to a live progress window so the main window code can report progress. When a run completes, TRateProcess_F waits a fixed finish pause before it goes away. The default is probably 1000 ms, judging by the value the fixture restores. Each test that runs through an operation with progress pays that wait, and the waits add up across the suite. I don't want to stub out RateProcess_F. The tests should still exercise the real dialog path. So I'm adding a static test hook, setFinishPauseMsForTests, on TRateProcess_F that overrides the pause duration.

In the fixture constructor I set it to 10 ms, right after assigning RateProcess_F. In the destructor I restore it to 1000, after clearing RateProcess_F, so later tests and other fixtures see the production value again. The static itself has to be added to TRateProcess_F, and its finish logic has to read it instead of a hardcoded delay. Restoring a hardcoded 1000 is fragile if the default ever changes, so it should match whatever constant the class uses. A test should confirm that finishing still closes the dialog and that the short pause is honoured.